Filling a pool with many objects is slower than it should be, because the pool does per-object bookkeeping that only matters when some property links to the pool, and most pools never get such a link. The property layer also reaches pools through a direct function, so a program without pools still has to link the pool layer. Pools should take objects in without touching them unless linked, and property-to-pool calls should resolve without that dependency. Also, reading by index with the empty filter should not disturb the filter's list, and a single-block visibility check should trim the block as filtering does.

Today every node insertion puts an Entry into m_Index that pairs the node with a bxObjectWatch of the object. Only ForgetPropertyLinks, run from the destructor, ever uses those watches, and only to clear links in properties whose m_Pool names this pool. So every pool pays for a watch per inserted object, and that is probably not cheap because the watch has to track the object's lifetime. Meanwhile the properties reach the pool through the friend bxNotePoolLink, which ties the property layer to the pool layer at link time.

I am making m_Index a plain multimap from object to Node* and keeping watches in a separate m_Watches map, filled only once m_HasPropertyLinks is true. InsertNode adds a watch only in that case. The first link, noted through NotePropertyLink, sets the flag and watches every object already in m_Objects. Because m_Watches is a map and not a multimap, an object in the pool twice gets one watch. That means EraseNode must drop the watch only when the object's last node goes, and I still need to check that. ForgetPropertyLinks then walks m_Watches instead of m_Index. For the layering I am replacing the friend with the static TakenValues and NotePropertyLink, and the constructor installs both into bxPoolHooks::Get(). A property can only name a pool after some pool exists, so the hooks are set by the time they are needed. I am also updating the comments on GetObjectByIndex and ObjectIsVisible to state the empty-filter and trimming behaviour, and the implementations need to match them.

Tests should check several things. A pool that never gets linked works through insert, erase and destruction with objects already deleted. A link made after objects were added still clears their links when the pool dies, and skips objects deleted before that. An object inserted twice and erased once stays watched. TakenValues skips the asking property itself.